The SIMD point-lane helpers sit in a header under the measures directory, but the fold passes need the same kind of helpers and currently take them from their own header. I want one shared lane header at core level that both the measures and the fold passes include.

Transposing points into per-coordinate registers should also give back one value, not fill three output pointers, so that callers can keep one value per face corner.

Every routine must still produce exactly the same bits as its scalar code. That includes the four-lane and the eight-lane face-area paths.

Today the face-area routine comes in two versions. One works on four faces at a time in SSE2 lanes and the other on eight faces at a time with AVX2. For each of the three corners, both versions load the corner points and transpose them into separate x, y and z registers with `lanes::transpose_points`. That function writes through three out-pointers, so the routine keeps three parallel arrays, `x[3]`, `y[3]` and `z[3]`, indexed by corner. From those arrays it forms the edge vectors u and w, and then the cross product. The header providing this lives under `core/measures`, while the folding code includes `core/folding/fold_lanes.h` for its lane work.

The need is partly about where the header lives and partly about its interface. The helpers are not specific to measures: the weight batches and the fold passes do the same load-and-transpose work. Keeping them under measures pushes other code either to reach across directories or to keep its own copy. So I am moving the header to `core/point_lanes.h` and pointing the folding sources at it. Whatever the folding code used from `fold_lanes.h` has to be available there, which still needs a look when I merge. The header comment should also say it serves the fold passes and both lane widths.

For the interface, I am replacing the out-pointer function with one that returns a small struct of three registers. There is one for four lanes and one for eight. The three parallel arrays in this file then become a single array of three corner values, and each access reads `c[j].x`, which says what it means. I considered keeping the overloaded name `transpose_points` and only changing the return type. Instead I am using distinct names for the four- and eight-lane forms. The wide form carries `TULM_TARGET_AVX2`, and with distinct names a call site says which width it uses. That matters because the eight-lane layout is unusual: points k and k + 4 arrive in the low and high halves of register k and end up in lanes k and k + 4. That layout belongs in the header comment, and it matches how this file pairs `p[0]` with `p[4]`, `p[1]` with `p[5]`, and so on through `lanes::two_points`.

Bit-exactness is the main thing to preserve. The shuffles inside the transpose stay the same unpack and move sequence, only returned as an aggregate. The subtractions and multiplies of u, w and the cross product keep their operands in the same order, so each lane performs the same IEEE operations as before. The fallbacks are untouched. In the four-lane loop, the faces from i to i + 4 still go through the scalar `face_area` when the early branch is taken. In the eight-lane loop, the group from i to i + 8 still drops to `face_areas_in_lanes` on its early branch. So a bad index anywhere among the lanes should still surface with the same message as before.

Besides this file, several others only need their include changed: the vertex-distance measure, the other lane users, the folding sources and the lane test. `sum_xyz` in the header moves to the new return form. The weight-batch code that transposes squared differences also switches to the eight-lane form and reads `.x`, `.y` and `.z`. The include guard gets renamed to match the new path. The build files probably list the header or its test by path and need a look as well.

For tests, the existing lane test already compares lanes against scalar code bit for bit. It covers values that round, cancel, overflow or are not numbers, and bad indices at every lane position. It only needs the new include path. It should keep pinning identical bits for both widths, because any mix-up of the k / k + 4 lane order in the eight-lane transpose would show up there as areas swapped between faces.